The update server's command line lacks three things operators need. First, one client address can open sessions without limit, and the server can't keep them in memory. Second, behind a load balancer, every client appears to come from the balancer's address, so any per-client accounting is wrong. Third, there is no way to validate a catalog folder before a reload or deploy without starting a server, which needs a certificate, ports and the rest. I want a configurable per-client session cap, a way to name trusted balancers, and a check-only mode that exits 0 when the catalog would be served.

Today the argument parser in this file knows the catalog, the TLS files, the session store's lifetime, its timeout and its global capacity (--max-sessions), plus the listener limits. After parsing, check_arguments insists on --catalog and on either --cert and --key or --plain-base. Nothing caps the sessions one client holds, and nothing tells the server whose X-Forwarded-For to believe. The service side is getting a per-client cap in the store and a session_client helper that takes remote_addr, forwarded_for and a list of trusted proxies. So the options must feed a.server.sessions.per_client and a.server.sessions.trusted_proxies, and the usage text has to describe both.

For the cap I reuse number_option, as --max-sessions does. The range is 1 to 1000000: zero would forbid every session, so it is rejected with the usual "needs a number of sessions from 1" message. The default of 64 goes in the usage text. I assume the settings struct already sets it, and I still need to confirm that.

--trusted-proxy is repeatable and takes only numeric addresses. Hostnames would need resolving, and they would compare against remote_addr in a different form. So its handler checks is_ip_address, which I take from session_settings.h, and throws a UsageError that quotes the bad value. Otherwise it appends to the vector. The test also passes "--trusted-proxy=::1", so the generic "=" splitting must hand IPv6 through whole. I believe it splits on the first '=', which is fine for "::1", but I will confirm that.

For the catalog check, I could have added a separate tool, but the catalog loader, the warnings and the "serving" summary already live with the server's main. A flag on the same binary makes the check exactly what a reload would do. Its handler stores the folder in a.check_catalog, and check_arguments returns early when that is set, so --catalog, --cert and --key are not demanded. The main program then branches before raising limits or starting threads. The usage text gets a second synopsis line and an entry that says exit status 0 means the server would serve the catalog. The Arguments struct needs a check_catalog member in the header.

Tests should pin down several things. Each new option sets its field, and two --trusted-proxy values keep their order. "lb.example" is rejected with the quoted message. A per-client value of 0 names the lower bound. And parse_arguments on just "--check-catalog dir" succeeds with an empty error and check_catalog equal to "dir", even without --catalog or TLS options.